While a read on the link is pending, which can mean waiting all day for a touch, the reader thread still wakes on a fixed step just to check whether it should stop. It should sleep until the read completes or it is stopped, and a stop must still end it at once. A test should pin this down. The tests that count a thread's context switches each carry their own copy of the same /proc parsing, and that should live in one shared place.

Today WaitForRead calls WaitForSingleObject on readEvent_ with kReadWaitStepMs (300) and loops on timeout, only so it can notice that listening_ has gone false. I will make it wait with INFINITE and have Stop set readEvent_ after CancelIo and Refuse. It checks listening_ before each wait. A Stop that lands before the read is issued is still seen, because issuing the read resets the event Stop set, and the flag is already clear. The hand-off wait keeps its stepped loop, so its constant is renamed kHandOffWaitStepMs. To let a test find the reader, Run names its thread with pthread_setname_np, and that name is exposed as kThreadName.

The new reader test needs the same context-switch counting that the idle-agent test and the libusb test already do by hand. This file's MainThreadSwitches reads /proc/<pid>/task/<pid>/status, sums every ctxt_switches line, and returns nullopt if the file won't open. Rather than add a third copy, I am moving the by-name lookup and the by-pid/tid read into a shared test support header. Here the helper becomes SwitchesOfTask(pid, pid), with the same nullopt-when-gone meaning. The fstream, optional and string includes then go, though filesystem probably stays for the temp directory. The build rules for the support code still need a look. The reader test should assert that the switch count stays the same across a second of waiting, and that Stop finishes the thread within a second without posting any status.